The launcher's scroll tests never check how raw wheel input becomes a scroll event. Nothing pins down that a wheel notch is worth a fixed number of points, that a trackpad's pixel deltas win whenever they are present, or that inertia carries only a momentum phase. Separately, an event with a finite vertical delta and an infinite horizontal delta is thrown away whole today; only the non-finite part should be ignored. The scroll tests are also long and repetitive. I want the conversion covered, that case fixed, and the suite tightened without losing behaviour checks.

Today the scroll suite feeds ready-made ScrollEvents into handleScrollWheel through small builders: wheelNotch, phaseless, trackpad and momentum. Each test covers one narrow fact. The threshold test checks -57.9 against -58 and 57.9 against 58, with a manual 180 ms advance between them. Selection on turning is checked in a separate test that presses rightArrow twelve times. Horizontal swipes have their own test, and so do NaN inputs. The translation from the platform's wheel data into a ScrollEvent is not tested at all, even though every page-turn threshold depends on its scale.

I will add a table-driven test for that conversion. It takes a WheelInput with angle deltas, pixel deltas and a wheel phase. The rows pin down the following. An angle delta of ±120 with no pixel delta gives ±60 points, and fractions scale linearly, so -240/-15 gives -120/-7.5. Any non-zero pixel delta is used as-is, even if only one axis is non-zero, and it overrides the angle delta. The began, changed and ended phases pass through. A momentum wheel phase gives no gesture phase but a non-none momentum phase. I compare a tuple so a failure shows all four fields at once. For momentum I only check whether it is none, because the exact momentum value is not what the launcher branches on.

No behaviour changes for a delta that is not a number. Right now, phaseless(-30, infinity) leaves the accumulated vertical amount at 0, so the whole event is discarded. The -30 in that event is a perfectly good vertical reading. It still does not count: the -30 comes from the scroll made right after appearing, and the event with the infinite component contributes nothing. A pure NaN event must still add nothing. The test then adds one more -30 and expects page 1, which also shows the threshold is reached. The handling code in the view model needs no adjusting for this, and I still need to check where it compares the axes.

For the rest I am consolidating, not changing behaviour. The fixture's scroll helper gets a repeat count, and a rest() helper advances 180 ms. Page and selection pairs go through at() and At(), which the other launcher test files now use too, probably from the shared fixture. The threshold cases move into a loop inside the notch test, with rest() between them. The "turning selects the first item" case folds in as moveSelection(12) before the first notch, expecting At(1, 35) and then At(0, 0).

The horizontal-swipe checks continue from the trackpad test's state on page 2. The earlier began(0) plus momentum has left the gesture unspent. So twenty pairs of mostly horizontal changes must leave the page and the amount untouched. Then three equal-magnitude changes of -20 reach -60, which is past the 58 threshold, and turn to page 3. I need to walk through that carefully, because ties counting as vertical is exactly the edge this pins down.

I am dropping a few assertions that other checks already cover. One is the explicit scrollGestureDidTurnPage right after the sixth tick, which the page check implies. Another is hasScrollGestureResetTask at 179 ms, since the spent flag staying true already shows the reset has not fired. A third is the after-hide spent flag, which the zero amount and empty queue cover. The important boundaries stay in: reset exactly at the delay, spent past the last and first page, page dots, and hiding clearing the pending reset.